The way group lines from the GnuPG configuration are read ("friends = FPR1 FPR2") can only be exercised by going through the whole key cache, with a live configuration entry and a key lookup behind it. That makes it hard to pin down in a unit test exactly which lines are accepted, how names are trimmed, how members are split, and what happens when a name appears on several lines or a line has no usable name. I want that reading to be testable on plain strings, with the key cache's group behaviour left as it is.

Right now readGroupsFromGpgConf does everything in one pass. It takes entry->stringValueList(), splits each value on "=", keeps the line only when there are exactly two parts and the trimmed name before the "=" is not empty, and logs "Ignoring invalid group config:" otherwise. It splits the right-hand side on runs of whitespace, skips empty parts, and appends the words to a QMap keyed by name, so repeated names merge. Then it resolves each list through owner->findByFingerprint and pushes a KeyGroup tagged GnuPGConfig. Because the parsing sits inside a private member that needs a configuration entry and an owning cache, no test can reach it on its own.

I want to lift the parsing out as a free function, Vemo::readGpgConfGroups, that takes a QStringList and returns the QMap of name to fingerprint strings. It goes in a private header, probably enginelines_p.h, so tests can include it without it becoming public API. The checksum definition code gets the same treatment in its own private header, so this matches what is already happening elsewhere. I thought about keeping it a static in the anonymous namespace, or testing through KeyCache with a fake configuration. Either option would keep the logic coupled to configuration and key lookup, and that coupling is the problem. Resolving keys stays in readGroupsFromGpgConf, because it needs owner.

The body has to move as it is: the same static regular expression, the same checks, the same debug message. readGroupsFromGpgConf then just calls the function and iterates the result, and the early return before it stays where it is. The header needs a declaration in namespace Vemo that matches the definition. The source file needs the new include, and the header probably needs includes for QMap, QStringList, std::vector and std::string.

A test should cover these cases: blanks around the name are trimmed; several members on one line come out in order; a name repeated across lines accumulates its members; a line with no "=", with two "=", or with an empty name is dropped; a name with an empty right side still appears, with no members; and the map iterates in name order, which is the order the groups are built in.